Two file errors in knobwright-files are wrong or misleading. If an output path is a symbolic link that points to itself, the tool treats it like a dangling link and writes a new file in its place, destroying the link. It should refuse with the system's reason ("Too many levels of symbolic links") and leave the link alone. Also, `info .` reports that a directory is "Not a regular file" when it should say "Is a directory", as the write path already does. Both cases need test coverage, and the repeated helper code in the CLI tests should be cleaned up.

On the output side, AtomicFile::open asks fs::status about the target and then branches on the type it gets back. A directory becomes EISDIR. Any existing non-regular type is refused. Anything that does not exist is taken as a fresh name. The weak spot is the error_code. When the target is a link that loops back on itself, status probably fails with ELOOP and returns a status of type none. fs::exists on that status is false, so the code reads it as "nothing there" and goes on to create the file, the same way it correctly does for dangling.PFB. The user ends up with the loop replaced by a regular file. The right answer is to stop and report the error that status gave.

The fix belongs in AtomicFile::open, right after destOf_ is set. If ec is set and the type is none, return error(ec.value()) so the message carries the system text. I check both conditions, not ec alone, because a plain missing target probably sets type not_found, and that must keep working as a new file. Checking only the type would miss the reason, and it is the reason that tells the user what went wrong.

Input has a similar gap. InputFile::open refuses anything that is not regular with the fixed reason "Not a regular file". For a directory, that is less precise than the "Is a directory" the output path already gives. In that branch I ask fs::is_directory(path, ec) and, if it is true, use systemReason(EISDIR), otherwise the old text. Passing an error_code keeps the check from throwing. If the check fails, it returns false and the old wording stays, which is an acceptable fallback. Fifos and devices keep their current message.

The CLI tests should pin both fixes down. In the outputs test I add a self-referencing link, loop.PFB, and a row that expects the reason "Too many levels of symbolic links" and no written target. I also add it to the list of paths that must still be symlinks afterwards, and to the expected directory listing, so a stray replacement file or a lost link fails the test. In the messages test I add `info .`, expecting exit status 2, no stdout, and "knobwright-files: .: cannot read: Is a directory". The fifo, device and folder rows stay as they are, which checks that the narrower wording did not spread to other file types.

While I am in this file I want to remove some duplication. Three loops build a trace string by hand from row.args. One commandLine helper that returns the joined arguments can serve all of them in SCOPED_TRACE. There are two text overloads, one for Bytes and one for ByteView, with identical bodies. I keep only the ByteView one, on the assumption that Bytes converts to it, which the build will confirm. Shelf::bankOf is only a forwarder to bankBytes, so the tests can call bankBytes directly.

One detail with dropping bankOf: its parameter was a concrete std::vector of PerformanceRecord, and that is what made calls like bankOf({shelf.drums}) compile. Passed straight to bankBytes, a bare braced list may not deduce or convert the same way. So I write std::vector{shelf.drums} and std::vector{shelf.panSeq} explicitly, while the packed rows already hold vectors and can be passed as they are. The huge-bank test and the permissions test should then build the same bytes as before.